When --place supplies the time zone, the zone it found is turned into the form's hour and minute texts and read back like typed input. A copy of the place is also kept in the options only so the run code can build the --json "place" object. The place's zone should reach the evaluation as a value whenever the place supplies it. The --json "place" object should still report the place's name, division, country, coordinates, IANA zone and zone texts as before.

Today the run code defines PlaceJson. It reads `o.taken`, a TakenPlace that Take fills with city, state, country, IANA id and coordinates, and takes the zone texts from `o.form`. Take always writes the place's offset into `--zone-hour` and `--zone-minute` through `take`, so ReadForm has to parse them back. I want the gazetteer's Place to be the only source. ResolvePlaceOption can hand the found place back to Main. Main then builds the JSON string once, after resolution, and stores it in a `placeJson` field of Options. That lets TakenPlace go away, and the run code, plus the other writer that prints the "place" line, just emit `o.placeJson`. Passing an empty string when no place was taken stays the same, because the field starts empty.

In Take, the form texts are still filled when `plan.zoneGiven` is set. Otherwise the offset goes into `placeZone`, and ReadForm takes that optional zone instead of parsing texts, so a parsing helper is split out. The JSON zone texts then have to come from `placeZone` when it is set, and from the typed texts otherwise. A test should check that --json output under --place still reports the same zone texts, with and without zone options given, and that a run without --place prints no place object.